Clamping a possibly negative length to zero, since a unit array reports a negative length, is written several ways today. The zip builder uses a zip-named helper, while convert and toList repeat the expression inline. I want one shared way to do it, used everywhere, so every place that drops negative lengths does so identically.

Right now this file defines lockstepEnd(m), which returns m when it is positive and 0 otherwise. zipBuild uses it to pick the end it passes to readAtEnd and finish. The same helper is used by readPastShorter, zipColumns and indexed. Meanwhile convert and toList write `n > 0 ? n : 0` out by hand. The operation is the same in all of them: turn a count that may be negative into a nonnegative one. Naming it after the lockstep loop hides that, and the inline copies can drift apart. So I am dropping lockstepEnd and routing every caller through detail::clampCount. I am not keeping lockstepEnd as a wrapper, because a second name for the same thing is what I want to get rid of.

The explanation of the negative case now sits as a comment at the zipBuild call site. I still need to check where clampCount is declared and that every caller in the Generic detail namespace can see it. The value rule does not change: positive m passes through, and zero or negative gives 0. Tests should pin down that a zip or indexed with a unit-array input has length 0. convert and toList of a unit array should give an empty result. Normal zips should keep the shortest length.